The backtest engine always projects every input onto the full date-by-symbol grid. For sparse weights, such as a portfolio rebalanced across only a few names, that wastes a lot of work. We want a cheaper walk that gives bit-identical results. That walk needs, for each target date and symbol, the row or column it reads from.

In the align header today, project_cells builds a whole Matrix. Internally it computes the row and column lookups with index_of, where each entry is the last occurrence of the label in the panel or -1 when the panel lacks it. Those lookups stay private to that file, in its anonymous namespace. A sparse walk that visits only the symbols that have a target, a holding or an open trade cannot afford to materialise full conformed matrices. It needs those same lookups so it can read individual cells straight from the source panel.

So I'll expose them as row_index and column_index. Each returns a vector of ptrdiff_t and is a thin wrapper over the same index_of instantiations that project_cells uses. That guarantees the sparse and dense paths agree on which cell wins when a label repeats (the last occurrence) and on what counts as absent (-1). Re-deriving the lookup elsewhere could drift from project_cells, so I'd rather not. The header needs <vector> and <cstddef>. A test should compare the sparse walk against the dense walk, and against a plain reference walk, for identical bits, including panels with duplicate labels and missing symbols.